When an album is found through MusicBrainz and saved to the user's album database, the MusicBrainz release it came from is lost. That release should be stored with the album, and the album command should print it when it shows a saved album.

Today saveToAlbumDatabase takes only a TAlbumInfo and calls albums.put(album, -1), so whatever release the lookup matched is thrown away. runAlbumCommand prints albumFormText for the chosen album and has nowhere to show a release. A MusicBrainz lookup path is being added beside gnudb. It needs saveToAlbumDatabase to accept a release id and pass it into TAlbums::put, which will keep ids beside the albums. I give the parameter an empty default in the header so the CDDB caller and others keep compiling unchanged. An empty id means none.

For display I pass albumFormText a list of extra key/value lines rather than widening TAlbumInfo. A "release" line is appended only when releaseId(number - 1) is non-empty, so albums without an id print as before. albumFormText needs that overload, which I still have to confirm or add. Tests should check that the id follows its album through puts, inserts, removes and reopens, and that the album command prints the release line only when an id is present.